The qelix Python module exposes circuits, algorithms and QASM, but none of the project's cryptography features. Users want quantum-sourced random bits, bytes and seeds, with OS randomness behind PQClean, reachable from Python. That way, they do not need a separate binding layer.

The module initializer in NB_MODULE(qelix, m) builds the top-level functions from the algorithm PyMethodDef table. It then creates an "algorithms" submodule. It registers nothing from the crypto code. That code now has generate_bits, generate_bytes, generate_u64 and generate_seed over a BatchRunner, and fill_os_random behind the PQCLEAN_randombytes hook. I keep the Python-facing wrappers in their own header, python/crypto.h, with a single bind_crypto(m) entry point. I don't grow the PyMethodDef list. That keeps the crypto surface in one place, and the initializer only gains an include and one call.

I call bind_crypto right after the algorithm functions are added and before the submodule is built. A failure there then surfaces as a Python error during import. The bindings probably use simulator_batch_runner. They need to map InternalFault, which generate_u64 and generate_seed raise on short output, through the existing error translation. A test should import qelix and check that the crypto functions exist. It should check that the byte and seed results have the requested lengths, and that a failing source raises rather than returning short data.